Rays that leave a smooth-shaded mesh start from its flat triangles, not from the curved surface the vertex normals describe. This causes faceted shadow terminators and artifacts on low-poly curved models. Secondary rays should leave from that implied smooth surface by default. Scene authors need a per-mesh `smooth_offset` boolean in the scene file to switch this off.

In this header, SurfaceHit carries positions, normals and texture coordinates, but not the barycentrics of a mesh hit. So the tracer has nothing it could use to find where on the implied curved surface a ray should start. The geometry code already computes u and v when it interpolates the shading normal, so I store them as b1 and b2 for the second and third vertex. I then add a SceneGeometry::smooth_offset query that takes the object, primitive, barycentrics and outgoing direction. It hands the math to smooth_origin.h, so the offset formula lives in one place and can be tested on a bare triangle.

The function returns false and leaves offset untouched in several cases: non-mesh shapes, meshes without vertex normals, meshes with the option off, and flat-shaded triangles. Callers can then keep their current origin. Those flat triangles are marked once at build time rather than per ray. The scene loader has to accept `smooth_offset` only on meshes and require a boolean. Tests should pin down both refusal messages, and that a flat or sphere hit gets false.